The commands module and the editor form reach into the concrete main window through a global to record the current file after a save. This ties them to the main form's header and state. They should report the saved file name to whatever main window owns them, with no such dependency.

Right now actFileSaveAsExecute includes frmMain.h and, after PerformSaveAs, calls MainForm->SetCurrentFile(name) whenever the global MainForm exists and the name is non-empty. The editor does the same in AskSaveChanges, and in PerformSave without the name check. That global coupling is the problem, because the data module can't be built or tested without the full main form. The tests also poke at its fields, like FCurrentFile and FLastFolder, directly. I'll drop the include and resolve the owning window through an interface lookup from this, MainWindowOf returning an IMainWindow*. That is probably declared in uEditAppIntfs.h, but I still need to check.

The guard has to keep the empty-name case. A cancelled Save As of an unnamed editor must leave the window's current file untouched, and a null window must simply skip the call. The tests should pin that a cancelled Save As keeps CurrentFile(), and that a real save updates the title. The main form tests also move to accessors such as CurrentFile() and LastFolder().